Pages fetch their on-screen text through `state.caption()` with bare numbers such as 9, 10 or 75. Nobody can tell which text a number means or notice a wrong one. Every caption use should read by meaning, and what each page displays should not change.

In `SystemInfoPage::build`, the placeholder labels made by the `label` lambda use `state.caption(75)`. The process list model gets `state.caption(9)` and `state.caption(10)` as its number and program column headers, next to `state.memoryWord`. The same numeric style appears in the table list, rules detail, cleanup and settings pages and in the caption tests. A single named caption type lets each call state its meaning. I prefer that to scattered local constants because the typed parameter then also covers lambdas such as `suffixed` in the rules page.

Number 75 needs care. The cleanup page uses it as the cookies label, while here it serves as a memory placeholder. I will give this use its own name, probably an alias of the same value, so the displayed text stays as it is. The name records the intent without changing behaviour. The tests should check that named captions return the same lines as the old indices. They should also check that indices outside the table still give an empty string, which probably means keeping an integer-taking overload and testing 0 and one past the caption count.